The floor benchmark tool runs whatever start the program places, and its steps check nothing. On a 640 x 480 screen the benchmark's own table puts some ants above the top, for example ant 10 at (137, -44). The floor then walks outside its memory instead of failing. A bad --ants value that starts no colony, and errors raised while loading, also go unhandled. The tool should refuse these cleanly, print a short message to stderr, and exit non-zero instead of running on garbage.

Today main builds the form, calls Form_Load and Launch with nothing around them, and copies the placed ants into the floor. Nothing checks that every ant lies within 0..MaxX by 0..MaxY, or that those bounds fit inside the width by height area. The placement tests say the 640 x 480 table is deliberately not clamped: ant 10 sits at y = -44 and ant 12 at y = -4. So the floor's unchecked steps would index outside its buffer. A RunTimeError from the program would escape main, and a ProgramEnd means the --ants string never started a colony. I catch both around the load and launch. The first prints e.what() and returns 1. The second reports the ants value and returns 2.

For the bounds I use a separate function, bench::FloorRefusal, next to Floor. It returns an empty string when the start is runnable and otherwise a readable reason, and main prints that after "cannot run:" and returns 2. I could rely on the Floor constructor throwing, and it should throw std::invalid_argument as a backstop. But a plain string check lets the tool report why without exceptions, and lets tests pin the exact text. The tests should cover an ant inside the bounds, the message "ant 2 at (7, -44) stands outside the bounds 0..15 by 0..8", bounds below the area, a zero area, and the real 640 x 480 benchmark placement being refused.